SshClient's PrivateKey property is stored but unusable: Connect and Execute refuse any call that sets it, so scripts cannot log in with a key file. Scripts also never see the server's host key and cannot turn down a server before credentials go out. PrivateKey should name a key file that is tried before the password, with Password serving as the key's passphrase. A new OnHostKey event should fire after the key exchange and before the login. It should carry the key type, the SHA256 fingerprint in the form ssh-keygen -l prints, and an Accept flag the handler can set false to end the connect.

Today MakeSecurityOptions is const and builds a plain SecurityOptions. It fills in the size, the protocol and privateKey as certificateName. The lower SSH layer answers any certificateName with qsErrorFeatureNotSupported, which is why FailuresReportTheirCause expects 12330 for a "private key" case. The member table even says so: "not supported: Connect and Execute refuse it". Host-key trust already exists below the control, since the login tests decide on known-hosts files before any authentication request. But nothing in that path reaches a COM script.

The layer underneath can now take an SshSecurityOptions. It wraps the common record and adds a verifyHostKey callback with a context pointer, and a record whose size matches neither form is refused as an invalid parameter. I set common.size to the size of the larger record and pass `this` as the context. A static VerifyHostKey turns the callback into a fired event. MakeSecurityOptions loses its const because it hands out `this`. I considered a known-hosts property on the control, but a script host has no natural file to keep. An event also lets a script apply its own policy, and the `accepted` argument gives the handler the layer's own verdict as the default.

The event's third argument is in-out. I build it as a boolean Variant from `accepted`, fire it, and read it back with VariantChangeType to VT_BOOL. A handler may store a string or a number rather than a boolean, and taking it at its truth value is kinder than failing. If the conversion fails, the key counts as refused. The interface gains OnHostKey(BSTR, BSTR, VARIANT*) with dispid 8 (kOnHostKey), and the event table describes its Accept parameter as InOut. The PrivateKey description changes to say the file is tried before the password, which is its passphrase.

Once the key is really used, a missing file no longer fails as unsupported. The control's failure case becomes a missing file, which I expect to give 10002, and that is probably the file-not-found code the config test names. That check still happens before any network activity, so the refused port is never tried. A refused host key should end the connect with 12110 and leave Connected false.

Every successful login now produces an OnHostKey event, so the existing tests that assert an empty or exact event list need a filter. Unprompted drops entries starting with "OnHostKey(" and keeps those tests about what they test. The command test switches to Take so each server's events are cleared per loop. The asynchronous sequence now starts with OnHostKey, with OnConnect second. The published-members test gains {"OnHostKey", 8}.

A new test should pin three things. First, the fingerprint in the event must appear in ssh-keygen -l output over the peer sshd's host-key files. Second, a raw DispatchSink that writes VARIANT_FALSE into Accept must make Login return 12110 with Connected false. Third, Execute with PrivateKey set must run "echo by-key" for keys[0] (ed25519) and keys[8] (rsa with a passphrase), passing the passphrase or, where there is none, a wrong password, so it is the key that logs in. The test uses LoginKeys from the shared login peers header and skips when no keys are available. The login test's references to test:: are fully qualified as qs::test::, probably to keep lookup unambiguous inside qs::ssh.